When the dump command prints a composite curve, the output stops at the composite's type line and its end points. It never shows the curves the composite is made of. Dumps of files that contain composite curves should list each member curve nested beneath the composite, so the contents can be inspected.

DumpCurve prints the curve's type at the current indent. It then asks GetEndPoints for the start and end and prints those. For a composite this treats the curve as one opaque piece, and its member curves never appear. Now that composite curves are read from files, that hides most of what is in them. I want a composite to print its type line and then recurse into each member at indent + 1. I walk the members with Begin and End, and each call to DumpCurve goes through ZV_CHECK so an error in a member stops the dump. After the members it returns ZV_OK without printing the composite's own end points. Those would only repeat the first and last members' points, and a composite with no members would still need handling.

For this I cast to ZvGexaCompositeCurve after checking GetMinorType against kZvGexaCurveComposite. That needs the composite's header. An empty composite just prints its type line. A nested composite recurses naturally. A test should dump a file with a composite and check that the members' lines appear indented one level below it.